When an item whose name is too long is moved to the trash, its trash name is shortened so that the name plus ".trashinfo" fits within 255 bytes. If the name is not UTF-8, for example 250 bytes that all look like UTF-8 continuation bytes, the shortened name comes out empty. Such names are legal on disk. They should still get a non-empty trash name that is a prefix of the original and fits the limit, and UTF-8 names should keep being cut only on whole characters.

`cutUTF8` cuts at `limit` and walks `end` backwards for as long as the byte there is a continuation byte (top bits 10). That assumes the text is UTF-8, so a lead byte always turns up within a few steps. A name made entirely of bytes like 0xB0 has no lead byte. The loop runs down to 0 and returns an empty string, and the item would be trashed under an empty name. The fix is to bound the walk. A continuation byte at `limit` can be at most three bytes past its lead byte in a four-byte sequence, so I let the loop step back only while `limit - end` is below three. If the byte where it stops is still a continuation byte, the text is not UTF-8 there, and I cut exactly at `limit`. The same check covers the case where the loop stops at position 0 on a continuation byte. I prefer this to validating the whole name first, because the cut only has to respect the sequence that the limit falls in. I also update the doc comment to describe the fallback.

The existing test should run on both the 250-byte UTF-8 name and a 250-byte string of '\xB0'. For each one it checks that the trash name is non-empty, fits with ".trashinfo" within 255 bytes, and is a prefix of the original. The name must be valid UTF-8 exactly when the original was. The recorded path must still equal the percent-encoded original.